The ASCII85 decode table uses terse, opaque field names. `cls` holds each byte's class, and `times85`, `times85p2`, `times85p3` and `times85p4` hold digit weights. The code that builds them repeats the literal 85 in long products. A reader has to work out that these arrays are positional weights in base 85, and that the highest one wraps modulo 2^32. I want the table's fields and the code that fills and reads them to say what they mean, and to name the base once instead of scattering 85 around. Decoding behaviour must not change.

Today `A85DecodeTable` has two kinds of field. The `cls` array maps every byte value to either its digit value (0..84) or a class: white space, `z`, `~` or invalid. Four arrays, `times85` and `times85p2` through `times85p4`, hold d times 85 to the first, second, third and fourth power. `GroupValue` adds four look-ups and the last digit to get a group's 32-bit value. `BuildDecodeTable` fills the weight arrays with separate literal products such as `d * 85u * 85u * 85u * 85u`, relying on unsigned wraparound for the top weight. The names describe how each number is computed rather than what it is: the weight of a digit at a given place from the right.

I plan to rename the fields to `classOf` and `placeValue1` through `placeValue4`, and to give each field a comment in the header. I will also introduce a named base constant next to the class enum, so the encoder's `GroupChars` and the decoder share one definition of 85. I considered keeping `times85*` and only adding comments, but the field names are what show up at every use site, so renaming reads better there. A helper that computes powers at run time is not worth it, since the table exists precisely to avoid that work.

With a named base, each weight can be built from the previous one: `placeValue2[d] = placeValue1[d] * kA85Base`, and so on. This reads as "one more place" and removes the repeated literals.

There is an edge case in this chaining. `placeValue1` is `uint16_t`, and 84 × 85 = 7140 fits in it, so the stored value is exact. When it is read back it promotes to int, and multiplying by the `uint32_t` base then gives unsigned arithmetic. `placeValue2` and `placeValue3` are `uint32_t`, so their products stay unsigned and `placeValue4` wraps modulo 2^32 just as the old expression did. The wraparound comment stays on that line.

In `DecodeSlowGroup` the local variable `cls` would read oddly next to a field called `classOf`, so I will rename it to `kind`. The control flow stays the same: digits accumulate, white space is skipped, `z` is accepted only at the start of a group, `~` checks for the `>` that follows, and anything else ends the data. Every reader of the table has to switch to the new names together: `DecodeDenseGroup`, `DecodeFastGroup`, `DecodeSlowGroup`, `GroupValue` and `BuildDecodeTable`. Any other code that touches these fields probably needs a look before I finish, and a build will catch any I miss. Some unrelated readability renames elsewhere, such as `Mean2` to `RoundedMean` and the named raster header offsets, land alongside this but do not interact with it.

A test should pin the output down exactly. Take ASCII85 text with dense groups, groups broken by white space, `z` groups, a short final group ended by `~>`, and a stream cut off without an end mark, and check that the decoded bytes are unchanged. It should also compare every `placeValueN` entry with d·85^N mod 2^32 for all 85 digits, and include the group `s8W-!`, which decodes to 0xFFFFFFFF. A group above that, such as `uuuuu`, should decode to the same bytes as before, which confirms the wraparound is unchanged.